When the decoder drops frames (by default it discards the first 10 after it starts), the runner's image files and log lines should still say which capture frame each image came from. Image files need to be named after their source frame, so frame 11 produces the file for frame 11. The closing summary should also count the frames that produced no image. Without this, dropped frames make the output hard to line up against the capture.

The runner's decoder session, the class currently called `Run`, feeds every capture frame to the decoder through `Feed`. It then writes whatever images come back, counts them in `tally_` and prints a summary. The weak point is how a written image is tied to a frame. If the file name and the "frame N:" log line come from a running image count instead of the index of the frame that was fed, any frame the decoder drops shifts every later name. I still need to check exactly where `WriteImage` gets its index. The fix is to carry the fed frame's index through to the image. The summary then reports fed frames, images written, frames without an image and failed files. While I'm in there I'm renaming `Run` to `DecoderRun`, because the bare name says little about what the object owns. The constructor, destructor, `Prepare`, `Feed`, `Go`, `TearDown` and the call in `RunSession` all change with it.

The test should use the decoder's default skip rather than an artificial one. It synthesises 12 RAW8 frames (data type 0x2A, 32x2) and runs the runner with `-o`. It expects the summary "12 frames fed, 2 images written to …, 10 frames without an image, 0 image files failed" and a log line for frame 11 pointing at frame 11's `.pgm`. Then, for each frame, it checks that the file exists only from frame 10 on. Each existing file's sample at row 1, column 1 must match `DURVcsi2Synth::Sample` for that frame, so a right name over the wrong content is caught.